Service routines such as opening a company, requesting a forced table load or sending the opening message put their outgoing traffic straight onto the wire while they decide what to do. Tests therefore cannot see what a routine intends to send before it leaves, and cannot check its order. What is wanted is for a routine to say what should be sent, and for a separate step to send it.

Today abre_pdv, solicita_abertura, EnviaCargaForcada and similar routines take the Module and send directly. abre_pdv calls the BIN-list sender during the call, and the reply helper hands m.reply to send_reply on the pdv channel. In the other test file the BIN list is expected first in the calls list, ahead of emv and opening. The sending is tied to the deciding, so a test cannot ask what would go out, and a company that is dropped could still have had something sent for it. Across the codebase the routines will collect steps into an Outcome instead, and the module will carry it out.

In this file I mainly move the call sites to m.carrying(fn, args...), which runs the routine with its own outcome and carries it out at once. These tests care about what actually reached the wire, so the wrapper keeps them as they are. The wrapper probably still needs to be checked so that it passes the return value through, because abre_pdv's optional slot index and the bool from EnviaCargaForcada and solicita_abertura are still asserted on. The finer tests of the steps themselves, such as SendBinList and the reply step, belong with the other test files.